Send job files store the target address as raw text taken from the session. The rest of the system keeps its text files in GBK, so a non-ASCII host name ends up in the wrong encoding. It also reads back wrongly when the job is restarted.

Job files should hold the address in GBK. The gate should get the address back as the right text. An address that GBK cannot represent should produce no job.

Separately, the startup scan accepts anything in the temp folder with a job-like name. A FIFO or folder with such a name should not become a job, and reading it should not stall the server.

Right now OnSendRequest checks session.targetAddress by its raw byte length, from 1 to 127 bytes. It copies that string straight into SendJobRecord::address. StartFirstReadyJob later turns the stored bytes into a QString with QString::fromStdString, which reads them as UTF-8. The record format reserves 128 NUL-padded bytes for the address, and GBK is the system's encoding, so the conversion belongs at the point of writing. I convert once with platform::Utf8ToGbk. A nullopt result is rejected along with the existing port and size checks. The size limit then applies to the GBK bytes, which is the length that actually has to fit in the record. On the way back out I use GbkToQStringReplacing, so a damaged file still gives some text instead of failing outright. The header comment on the record should say that the address is GBK.

StartupScan takes any entry whose name passes NameOrder. That lets in directories and FIFOs. A FIFO is worse, because opening it for reading can block. I add SendJobRecord::IsJobFile, which checks both the name and is_regular_file, and the scan uses it.

The file can still change between the scan and the read, so the check alone is not enough. ReadFile also moves from an ifstream to open with O_NONBLOCK, checks S_ISREG with fstat, and reads with a loop that retries on EINTR.

The tests cover three cases. The first writes "主机" and checks that bytes 8 to 12 hold its GBK bytes followed by a NUL, and that it reads back to the same text. The second requests an emoji address and checks that no job file appears. The third sets up a FIFO, a directory, and one real job file with job names. The scan should queue exactly one job, and that job should arrive. A direct ReadFile on the FIFO should return nothing without blocking.